When the main window renames a large folder, it shows the progress bar but otherwise freezes. The list and the rest of the window do not repaint until the work ends. The benchmark runs the renaming on a hidden window, so it cannot show how long the window goes without painting. We want the rename benchmark to run the window visibly, as it would on a desktop. It should report the longest stretch without a paint between confirming the rename and the success box. That gives a number to watch as the window is made responsive during long work.

The rename benchmark builds the window from the bench and never shows it. It drives File1 and DisplayFiles, picks optAttachEnd, and times the renaming against a floor folder. Its AnsweringDialogs answers every YesNo box with Yes and every other box with OK, and records nothing. A hidden window gets no paint events, so the benchmark can say nothing about responsiveness. The window is also changing to pump events when the progress meter emits shown while it is busy, and it adds an isBusy state. I want a figure that shows whether that pacing keeps the window painting.

I plan a small event filter, PaintGaps, installed on qApp. It keeps a QElapsedTimer and, for each Paint event on a widget whose window() is the watched window, takes the time since the previous paint and keeps the maximum. The span to measure starts when the confirmation box is answered Yes and ends when the next box, the success OK, is answered. Hooking begin and end into MsgBox is the natural spot, since the dialogs object already sits at both ends of the work. When end runs it also counts the time since the last paint, so a silent tail is included. Keying the measurement on isBusy, as the test helper BusyPaints does, would miss the gap between the click and entering the busy state, and it would couple the benchmark to the window's internals. begin only arms measuring if watch was given a window. That keeps a Yes answered before watch from measuring anything.

There are some edge cases. Several Yes answers happen across runs, and each begin restarts the timer while the maximum carries over. A long gap in any run therefore shows up in the result. An OK box without a preceding Yes is harmless because measuring_ is false. The window must be shown before watch, and the filter must be removed before the report, so that later benchmarks reusing the dialogs are not charged. I print a separate rename_paint_gap line with a zero floor and a zero ratio, so it fits the existing output format without pretending to have a baseline.

The window-side tests are where the behaviour should be pinned down. The window should paint while renaming, keys posted mid-run should be dropped, and a close asked for during the work should wait until it ends. Those belong with BusyPaints and the new rename tests. The benchmark only reports the gap.